The sources don't follow the project's formatting style consistently. In this header, the one-line `CtlKind` enum, the trailing comments on `BWCtl` members and the control-view members, and the `private:` section with no blank line before it all differ from what the formatter would produce. The same drift shows up in other sources and tests, for example in `switch` case indentation. I want the whole tree brought into line with the formatter so future edits produce clean, meaningful diffs and reviews aren't cluttered with whitespace noise.

The header compiles and works as it is, so this is a formatting pass only. The drift has a few forms. `CtlKind` is written on one line, while the formatter puts each enumerator on its own line. Trailing comments on neighbouring members such as `command`, `classID` and `value` are padded to a different column than the formatter uses. In the control-view class, the comments after `pixels_`, `tracking_` and `released_` sit at hand-picked columns rather than aligned groups. The `private:` label in `BusyWindow` follows the deleted assignment operator with no blank line. The sibling sources show the same kind of thing: `case` labels flush with `switch`, and comment columns off by one.

Rather than touch each spot by hand, I'll run the project's formatter over every affected file. That way the result matches what the formatter will keep producing later. Hand-tuning would only drift again on the next automatic run.

The main risk is an accidental semantic edit, so I'll change whitespace and line breaks only. Identifiers, member order, default values and comment wording must stay exactly as they are. The check is a rebuild with the existing tests passing unchanged; no new test is needed.

There's a subtle spot in the test file: the reflowed table of `SetValueClampsAndSendsNoAction` cases. I'll confirm that every `{sig, id, set, expect}` entry survives the reflow intact. It would also be worth checking whether the formatter config enforces this layout in CI, so the drift doesn't come back.